Looking up a food by its description does too much at once. On a miss it pops up its own "Item … was not found." box, and it leaves the escaped search name in a shared global. Any caller or test that only wants to know whether the food is there gets a dialog and hidden state along with the answer.

The lookup should report its outcome and give the escaped name back to whoever asked. The caller then decides whether and how to tell the user, and the not-found wording stays exactly as it is today.

Today FindFoodByDescription takes the data control and a description. It doubles any single quote through SrchReplace and stores the result in the namespace-level QString svFindName. It returns NothingToFind when that string is empty. Otherwise it runs FindFirst with a "description = '…' " criterion. When the recordset reports NoMatch, it calls MsgBox with "Item <name> was not found.", title "Code" and a critical icon, then returns NotFound. Because of this the test for it needs a MessageRecorder, and it reads svFindName as a global. Every other user of the lookup carries the same coupling to the message box and the shared variable. The portion code is one of those users.

The root problem is that a query step also decides about user interaction and keeps its result in global state. I want the function to be a plain lookup. It will take a QString& that receives the escaped name and return only the FindOutcome. The message text moves into a small function that builds the same "Item … was not found." string from that name. A caller that used to rely on the box can show it itself, with the title and icon it chooses. The interactive callers probably need to do exactly that now. I still have to check each one so no user-visible message disappears.

I considered keeping the global and adding a flag to suppress the box, but that keeps hidden state that the portion tests and the dialog would still share. I also considered returning a struct with the outcome and the name. Keeping the enum return lets tests keep comparing it directly, so an out parameter is the lighter change. The name is still filled on every path. That includes the empty-description path, which returns NothingToFind before touching the data. Callers that want the text after a miss have it ready.

The behaviour that must survive: quote doubling stays identical, so "Chef's salad" still becomes "Chef''s salad". A miss must not move the current record, so txtFields(0) still shows the previously found food. An empty description still short-circuits. Descriptions carrying odd characters, like the marked name in the read-only-load test, must still be found.

Alongside this, headers are being grouped by subsystem: fooddb/, common/, portion/ and tools/. This test's includes move to those paths. The test also opens SQLite directly to switch a fixture file into WAL mode. I would rather route that through the shared SQL helper, which returns an error string, empty meaning success. Then the test no longer includes sqlite3.h, and the fixture's own exec wrapper goes through the same path. The portion tests switch to passing the name buffer and the field reader instead of relying on globals.

In this test I want to pin down several things. A found description returns Found and fills the name with doubled quotes. A miss returns NotFound, and the not-found text for that name reads exactly "Item Chef''s pie was not found.". The bound field is unchanged after the miss, and an empty description gives NothingToFind. The MessageRecorder disappears from the find test because nothing should be shown any more. The read-only-load test still asserts that no messages were recorded while it finds both rows. The large-table test keeps checking the spinach field values through the new signature.